The leak test that starts and stops the pipeline 200 times reports growth poorly under AddressSanitizer. ASan holds back up to 256 MB of freed memory in its quarantine, and that memory fills up over the cycles, which can hide real growth in the measured program's footprint. The test should reflect the program's true memory behaviour when run under ASan.

TwoHundredStartsAndStopsLeaveNothingBehind calls StartAndOpen on a HandheldLink and then samples the child process with FootprintOf across the cycles. When the build uses AddressSanitizer, the child inherits the default quarantine, which holds up to 256 MB of freed memory. As that quarantine fills, footprint keeps climbing for reasons unrelated to the code under test, and growth that ought to be caught gets hidden behind it. The program itself holds back little, so a quarantine of 16 MB is plenty.

I plan to set ASAN_OPTIONS in the test's environment only while the program is launched, so the child picks it up. A small RAII guard saves the current value and appends quarantine_size_mb=16, joined with a colon if options already exist, then restores the old value on scope exit. That way the ASSERT around StartAndOpen cannot skip the restore. One catch: if ASAN_OPTIONS was unset, the guard puts it back as an empty string instead of unsetting it, which should be harmless. Outside ASan builds the variable is ignored. I still need to check that the child really reads its environment when StartAndOpen spawns it.